Two test fixtures each repeat the same five steps to open the session's main SQLite database as user "demo": the window fixture and the report data-source fixture. The two copies can drift apart. Both should open the database through one shared piece of setup, so the connection settings live in a single place and still get checked as open.

Today BaseVentana's SetUp fetches gBaseDatos(), sets gServidor to "SQLITE", gDBName to the created file and gUsuario to "demo", and calls OpenServerADODB(false, 3, {}, true, false). The report data-source test does the same thing line for line against its own demo.db. I'll move those steps into an inline helper, abreBasePrincipal, placed next to choferesDelTexto in this header. It takes the file path and returns the DB_Dll reference. The caller keeps its own ASSERT_TRUE(b.gOpenFlag), because a gtest fatal assertion only works inside a function returning void and not inside a helper that returns a reference.

The other fixture then includes this header and drops its direct includes of Entorno, DB_Dll and Esquema. It still calls gBaseDatos-related types, ado::creaBaseDatos and reiniciaBasesDatos, so those have to keep arriving through this header; I need to check that they do. The helper must stay inline because the header is included from more than one test. Behaviour should not change, and both fixtures should still find gOpenFlag set after setup.